A streaming response that the caller is not reading still takes in whatever the server sends. If the caller holds a stream open while waiting on another request on the same client, that stream's unread body keeps piling up in memory. The client should apply backpressure: it should stop pulling from the socket once enough is buffered, then resume when the caller reads again, losing and reordering nothing.

Today a stream returned by `post_stream` probably keeps its transfer running in the background. Every chunk that arrives is appended to the stream's buffer whether or not anyone calls `next()`. That is why a slow or busy consumer leads to growth with no limit. Buffering is not the thing to fix. Instead, the transfer should pause reading from the socket once the pending data passes some threshold, and resume when `next()` or `read_all()` drains it. Dropping data or failing the stream would both be wrong here, because the caller is entitled to every byte in order. The exact pause mechanism and threshold live in the client code and still need a look.

The test has to cover the awkward case: while one stream is paused, the same `http::Client` must still complete a different request. So I script `/s` to send 24 chunks of 256 KiB, each filled with a distinct letter. The script also has `/w`, which answers "done" after a 0.2 s delay. The test reads one chunk of the stream, then awaits `post` on `/w`, then calls `read_all`. It asserts that the other body is "done" and that the concatenated stream body equals the expected bytes exactly. The distinct letters catch any reordering, and the size check catches loss.